The shell's tests reach into global state that should not be global. They send commands to a `main_window` global, install a repaint hook through its own setter, and refuse thread starts through yet another setter. Each stub is a separate, one-off injection point with its own signature, and none of them knows which window it acts on. I want one way for tests and benchmarks to swap a platform operation, such as repainting or starting a worker thread, and to put it back afterwards. I also want the window to be passed along or looked up instead of read from a bare global. This should make it clearer how tests override platform behaviour and where the shell depends on one main window.

Right now the options-dialog tests send `WM_COMMAND` to `main_window` directly. Two of them wrap the shell's repaint in `timed_repaint`, which takes no arguments, calls `repaint_main_window()` and records the longest gap between repaints. They install it with `set_repaint_hook(timed_repaint)` and put `repaint_main_window` back at the end of the test. The commands tests and the disorder benchmark have the same pattern, and the commands tests also use a separate `set_thread_starter` to make thread creation fail.

The repaint and thread-start seams are being folded into a single table of platform services. Repaint becomes a service that takes the window as a `void*`. Start-thread gains the same leading `void*` argument, so `refuse_thread` takes `(void*, std::thread&, WorkerEntry)`. Tests go through a fixture helper, `swap_platform_service(&PlatformServices::repaint, fn)`, or `restore_platform_service` for the thread starter. The benchmark copies `installed_platform()`, replaces `repaint` and calls `install_platform`. The bare `main_window` global gives way to `current_main_window()`, and `create_main_window` returns the window for callers that want to hold on to it.

This file only follows that change. `command` sends to `current_main_window()`. `timed_repaint` takes the window and forwards it to `repaint_window`. Both rotation and refresh tests swap the repaint service in at the start and swap `repaint_window` back at the end. I could have kept a thin `set_repaint_hook` shim, but that would preserve the one-off API this work is meant to remove. Forwarding the window the service receives, instead of looking it up again, keeps the wrapper true to what the shell itself would paint.

One edge case is that the restore at the end of each test only runs if the test reaches it. A fatal `ASSERT` earlier in the test would leave `timed_repaint` installed. That was already true with `set_repaint_hook`, but it is worth checking whether `ShellTest::TearDown` resets the platform table. The checks themselves stay as they are: the longest-gap threshold still shows that rotation no longer keeps its old pace, and the refresh test still ensures sorting keeps going without a notice. After the switch, the tests only need to confirm that the wrapper is actually invoked through the service table, which these timing assertions already cover.